The messages about crash recovery of the unsaved worksheet show in English even when the program runs in another language, such as German. This covers the warning that the worksheet cannot be kept safe against a crash, along with each reason it gives, and the warning that a worksheet kept from an earlier run cannot be read. The same holds for the question that offers to restore such a worksheet. All of these should reach translators and appear in the user's language, with the file names, reasons and outcomes still filled in. Translators also need to be told what each fragment is for.

Today RecoveryKeeper builds every user-facing text with QStringLiteral. The constructor sets unavailable_ to one of four reasons: no home folder, a folder that cannot be made, a folder that cannot be written, or too many copies running. warn() puts that reason into "The unsaved worksheet cannot be kept safe against a crash: %1" and passes it through withFinalDot. takeLeftOvers warns about an unreadable recovery file. Its text carries the file name, reading.Problem, and a tail that says either that the file will be replaced or what it was set aside as. None of these strings are marked for translation, so lupdate never picks them up and a German build shows them in English.

The fix is to wrap each of them in tr() and give every one a translator comment (//:). The reasons are sentence fragments that complete the warning, so their comments must say so; otherwise a translator would turn them into full sentences or capitalise them. The warning's own comment notes that %1 ends with a full stop, since withFinalDot adds it. The "Orvane" window title stays a literal, because it is the program's name. The unreadable-file warning needs three numbered placeholders, so its comment names what %1, %2 and %3 each are.

The conditional tail is written as a ternary between two QStringLiterals. I turn it into a plain assignment followed by an if. Each branch is then its own tr() call, and each can carry its own translator comment directly above it, which lupdate attaches to the next tr(). I keep both as complete sentences rather than stitching pieces together. The %1 on the set-aside sentence stays a separate arg so that a translation can move the name wherever it needs to. reading.Problem comes from readRecoveryFile. Whether those texts are translated still needs a look.

The restore question in AppContext::offerUnsavedWorksheet has the same problem, and worse. It splices "the worksheet" or "the worksheet %1" into the middle of a sentence, which a translator cannot handle. It should become two whole sentences, one with the path and one without, each passed through tr(), and the dialog title should be wrapped in tr() as well. The new strings also have to be added to the translation files and translated into German.

Tests should install a language, German and the pseudo-language, and check that the restore question and the recovery warnings come out translated. The question should be checked both with and without a path. Cleanup has to put English back so that later tests are not affected. A check that the program's own texts are all translated would catch any literal that still slips past tr().